The simulator's seed data is hard-wired into the seeding code, and the seed account logins are exported as constants from this header. The seed content should instead come from seed files built into the program. That makes the data easier to maintain and edit. The account details stay documented for users who log in with them.

Today the header exports DemoLogin, DisabledLogin and SecondSellerLogin as constants. Their passwords and traits are noted only in trailing comments, and SeedStore's comment says it fills an empty store with realistic Hungarian data, listing accounts without their logins or passwords. I want the seed to be loaded from seed files built into the program. Once the accounts live in that data, code-level constants for their logins duplicate it and can drift out of sync. So I drop the three constants and move the logins, passwords, feature 2 for demo and the disabled state of letiltott into SeedStore's comment. DefaultToolVersion and the SeedStore signature stay as they are.

Any code that uses the removed constants, probably tests and the seeding code, needs a look and has to switch to the literal logins or to lookups. A test should check that after SeedStore the three accounts exist with the documented passwords, that demo has feature 2, and that letiltott is disabled.